The app core mixes in process-wide state that doesn't belong there. There is a global log echo that has to be set before any job starts. There is also a scenery-work counter that keeps the process alive at exit, and it only covers suppress and restore. It does not cover other jobs that change the user's files, such as the launcher's self-swap or the plugin copy. Each action should be told about echoing through its own options. Waiting for file-changing work at exit should be handled in one place that covers every such job.

Right now `App::say` appends to `log` under the mutex and trims it once it grows past 400 lines. After releasing the lock it calls `echoLine`, which forwards the line to a file-static `g_echo` set through `setLogEcho`. Alongside that sits `SceneryWork`, an RAII counter guarded by its own mutex and condition variable, and `waitForSceneryWork`, which blocks until the count reaches zero. The window's `main` calls it before `_exit`. The echo is hidden global configuration that has to be set before jobs run. The counter only knows about whoever remembered to construct one, so a launcher swap or a plugin copy can still be cut off when the window closes.

My plan is to strip both out of this file and leave `say` as just the locked append and trim. The echo moves into the options each action receives: the actions build a per-call log function that both says and echoes, and `HeldLines` carries the echo function itself. The exit wait moves into the host layer's file-work helper, and `main` ends with `orvl::exitAfterFileWork(0)` instead. The `<condition_variable>` include goes. `SceneryWork` and `setLogEcho` have to come out of the header as well, along with the `SceneryWork` exit test; a comparable test probably belongs beside the new file-work code. Every caller of `setLogEcho` and `SceneryWork` outside the files I've looked at still needs checking. A test should confirm that `say` still caps the log at 400 entries and no longer echoes anything by itself.